When a file stream write or flush fails, callers only learn that it failed, not why. A full disk, a bad descriptor and an I/O error all look the same. Streams should keep the operating system's error behind the first failure, so callers and error messages can report something like "no space left on device" instead of a bare failure.

Today PlainFileStream::Fail only sets m_failed and returns false, so whatever errno the failing pwrite left behind is lost. Two cases make errno unreliable. PwriteFully treats a zero-byte pwrite as failure, but errno is untouched then, so I set it to EIO before returning false. PlainFileStream::write folds a write to a non-writable stream into the same Fail() path as the fault-injection hit, where errno means nothing. I split them and give the refused write EBADF. Fail() itself becomes a thin call to the base Stream::Fail(errno), which records the error only for the first failure and falls back to EIO when errno is 0. That keeps the logic in one place, so the plain and gzip streams agree.

Fault injection has to set errno to its armed error for the WRITE path to report something meaningful. That probably needs a look in the fault-point code. Tests should arm WRITE with ENOSPC and check that error() returns ENOSPC. They should also check that a write to a read-only stream gives EBADF, and that a later failure does not overwrite the first error.